Today a key colour can only be painted one button at a time. Painting a row, a list of keys or a whole key group means one keyboard write and one slot-file save per key, which is slow and clutters the undo history. The user wants to paint several buttons at once with the current tool and colour. The keyboard should receive the result in a single send, the slot file should be saved once, and one undo should take the whole paint back.

In the header, PaintKey paints one button with the slot's tool. It hands back the colour, the index, the entry and the writes for that key only. SendKeyColours produces the profile's eight 54-byte writes. ButtonFrame is declared further down, next to KeyColourFrames. I want a multi-button paint in the core. It loops over PaintKey, skips buttons without a light, and collects the painted frames. It also collects one file entry per colour index, because G6..G9 share one light and must not be written twice. For the keyboard it picks the single key's writes when exactly one entry changed, the profile's full block when several did, and no writes when nothing was painted. I considered having the controller call PaintKey in a loop. That would send and save once per key, which is exactly what I want to avoid.

The result type carries frames, so ButtonFrame has to be declared above the new struct. I move it up and change nothing else about it. On the controller side, PaintKeys restores a snapshot when nothing was painted. If the base colour changed, it sends the whole block instead of the paint writes. It also reports before and after snapshots for undo. The CLI gains a parser for comma lists and key groups. Tests should pin down a few cases: a duplicate shared-light index yields one entry; one entry reuses the key's writes; several entries give the eight-write block; unlit buttons give empty frames and no writes.